Opening a parent folder of image slices only recognises the existing image extensions, so a folder holding a stack of TIFF slices is not loaded as a volume. TIFF slices should be counted and loaded like the other formats, since scanners commonly export them.

Today the folder loader tries one file pattern after another. When the folder is absent, each attempt fails and leaves its own message, which is why the test expects exactly four. "*.bmp" is the first and "*.jpg" the fourth. The other command-line tool now accepts TIFF volume files, so a folder of TIFF slices should work the same way. The fix is to add the TIFF patterns to that list, probably both "*.tif" and "*.tiff". I append them at the end rather than slot them in among the others. That keeps the order of the existing messages, so the index checks for bmp at 0 and jpg at 3 still hold.

The absent-folder case in the test now has to expect six messages. It should also check that the last one starts with "Comptage des images \"*.tiff\" a échoué !\n", which pins both the new pattern and its place at the end. The empty-folder branch still expects an empty volume with a null image, so that part stays unchanged. I still need to check which extension comes fifth and how the loader picks between formats when a folder holds more than one.